Every event object carries a fixed 1000-byte text buffer inline, even though almost none are ever turned into text. The queue creates an event for every moved body on every step, so memory grows heavily for nothing. Events should pay for text storage only when toString() is actually called.

Right now IRurIvaEvent holds m_sBuffer[1000] as a member. Each toString() in the event classes formats into it with snprintf(m_sBuffer, sizeof(m_sBuffer), ...) and returns it. The comment on the buffer says an event that is never shown costs nothing, but that is not true for memory. The array is part of every object. For the many CRurIvaEventBodyMoved events the queue hands out, it probably dwarfs the fields actually in use. I could shrink the array, but the longer messages, such as BodyMoved with every flag set or RayHit, need room. So I'll keep the size as a constant, kTextSize, and allocate lazily. A pointer m_pText starts null. A protected textBuffer() allocates it on first call and returns it after that. The destructor delete[]s it.

Every toString() then switches to textBuffer() and kTextSize. BodyMoved takes the pointer once and passes it to appendText. Clones should not share the buffer, so clone() must still not copy m_pText, and I need to check the copy paths. A test should pin down that the string output is unchanged and that the text survives repeated toString() calls on the same event.